The table grammar and the statement parser each keep their own copy of the same machinery. There are two case-insensitive comparison helpers, two token cursors with the same peek/accept/expect/fail logic, and two syntax-error types that both end up reported as error 102. The statement parser has to catch the table error and rethrow it as its own. The two copies can drift, for example in how a statement that ends early is reported. I want one shared definition that both parsers use, with no change in the errors clients see and no change in how names compare.

Right now the statement parser's source file has a file-local EqualsNoCase, a StatementSyntaxError struct and a Tokens class. Tokens owns its vector and has AtEnd, Peek, Next, IsWord, IsPunct, Accept*, ExpectPunct, Fail, Position/Rewind, Rest and First. The table code has its own Same function and a Cursor class. Cursor holds a reference to the vector, adds ExpectWord, Name and TableName, and its Fail throws TableSyntaxError. ParseStatement wraps session.tables->Parse in a try/catch that turns TableSyntaxError into StatementSyntaxError, carrying near and offset across. That conversion only exists because there are two types for the same error.

I'll move EqualsNoCase, StatementSyntaxError and Tokens into this shared header, adding the string_view include, so both translation units see a single definition. EqualsNoCase gets only a declaration here. Its body moves out of the anonymous namespace in the statement parser's source file so it has external linkage. Tokens stays header-only since all its members are small.

In the table code, the helpers that Cursor had and Tokens lacks become free functions taking a Tokens&: Take, ExpectWord, Name and the table-name helper. I considered adding them to Tokens instead, but Name and TableName are table-grammar concerns. One difference matters. Cursor::Next failed when called at the end, but Tokens::Next uses at() and would throw std::out_of_range instead. So Take must check AtEnd and call Fail first; otherwise a truncated INSERT would escape as the wrong exception rather than a 102. Tokens also takes its vector by value, so Parse will copy the tokens from its const reference. That is fine at these sizes.

After that, TableSyntaxError goes away, the comment on Parse now says it throws StatementSyntaxError, and the try/catch in ParseStatement collapses to a direct call. Same is replaced by EqualsNoCase in Table::Column. Fail still reports the last token when the cursor is past the end, so the token named in the error stays as before. Tests should pin that a malformed table statement, and one cut off mid-way, both give 102 naming the right token. They should also check that column lookup stays case-insensitive.